When the fleet status feed talks to its MQTT broker over TLS and the connection fails, the cause is not clear. An untrusted authority, a certificate made out to another host, or a missing, unreadable or empty cafile all look the same. Operators cannot tell what to fix. The log should name the actual cause, and the operator should be told once, not once per retry. To make this testable, the broker test helpers must be able to serve TLS with real certificates.

The test support today gives a free loopback port, broker settings on 127.0.0.1, and a mosquitto broker that the tests configure and start, but no certificates. A broker started by the tests speaks plain MQTT only, so the TLS failure paths of the publisher cannot be driven against a real mosquitto. I need certificates made at test time: the lab's authority, a second authority that nobody trusts, and a broker key with a certificate signed by the lab's authority and made out to a given host. Then a test can serve the right certificate and point the cafile at the wrong authority, or serve a certificate made out to a host name while connecting to 127.0.0.1.

Calling openssl through std::system is the smallest route. I use elliptic-curve keys because RSA generation would make each case slow, and a short validity is enough. The subjectAltName has to be IP: for an address and DNS: for a name, or hostname checking will not match 127.0.0.1. I decide which one by checking whether the host has only digits and dots. Any failing command returns nullopt, so a test can assert and say openssl made nothing instead of failing later with a confusing error. A small listenerOptions helper gives the certfile and keyfile lines that go into the mosquitto configuration.

The tests then need to pin down three things. Each cause is named in the log with the exact path or host: not trusted, host mismatch, cafile missing, cafile not a file, and cafile holding no certificate. A good cafile connects. Repeated failures reach the operator's notice handler only once, that notice appears after the greeting, and no notice appears after the exit. The publisher's message wording probably still needs checking against these texts.